When an Outlook add or update from the phone can only be written in part, the run still reports the item as a success and marks the operation done. The part that was not written, such as a series' days edited from another time zone's date, is lost: nothing plans it again, and the phone and Outlook stay apart without any sign of it. An item that was saved with only part of its operation should be reported as an error and left not done, so the next run tries the rest. What was saved, and its link, should still stand.

Right now commitAddOne and commitUpdateOne run fillMessage, call saveChanges with FORCE_SAVE, record the link through FDatabase->addLink (the add first takes the new item's ids), then call setCommitted(true) and return ADAPTER_STATUS_SUCCESS. fillMessage cannot tell them that it skipped part of the operation, so success is the only outcome once the save goes through. An exception still gives the error result, but a silent partial write does not.

I want fillMessage to keep writing and saving what it can, because the rest of the item is good. So I will not throw. Throwing would skip the save and the link, and the good parts would be lost too. Instead I'll add a member flag and a protected setter, markWrittenInPart, that a kind class calls from fillMessage. Both commit paths clear the flag right before fillMessage, so an earlier item's state cannot leak into this one. After the save and the link, a shared helper, savedOutcome, checks the flag. If it is set, the helper returns an error with the text "written in part" and leaves the operation not committed. Otherwise it commits and returns success as before. The link must still be written in the partial case, with the saved item's date. If it were not, the next run would treat our own save as an Outlook edit. Because the operation is not committed, it should be planned again on the next run.

The kind classes' fillMessage still needs a look, to call the setter wherever a part cannot be written. The recurrence-days path is probably the first place. The tests should cover phone edits of a series' week days, day of month and end date, made from another zone's date. They should check what Outlook's pattern then holds, that the phone keeps the user's values, and that the next run plans nothing. I'm also widening the day-edit origins to include AdelaideOnNewYork and LosAngelesOnTokyo.